The parameterized hand-evaluation tests, both the named-hand lessons and the odd-hand cases, are listed and reported by row index only, such as EvaluateNamedHands.X/3. When one fails, the output probably shows the parameter as an opaque byte dump instead of the hand it checked. That makes it hard to tell which hand broke, and hard to run a single case with a filter. Each case should carry a readable name taken from its own row, the card text or the description. A failure should print that same text, matching how the other parameterized suites in the project are being made readable.

Right now INSTANTIATE_TEST_SUITE_P for EvaluateNamedHands and EvaluateOddHands passes only the value lists. Google Test then names each instance by its position. NamedHand and OddHand have no printer, so a failing assertion or the test header probably falls back to printing the struct's raw bytes. The rows already hold good labels: NamedHand::cards is the hand as text, like "AH 7H 9H JH KH", and OddHand::why is a short sentence, like "suits that differ only above 3". I want both the generated names and the printed parameter to come from those fields.

For printing, I'll add a PrintTo overload for each struct that writes the cards or the why text. It has to sit next to the struct so argument-dependent lookup finds it. The other suites in the project are getting the same treatment. For names, I'll pass a lambda as the fourth argument that turns the text into a valid test name. Google Test accepts only alphanumerics and underscores, so the raw strings won't do. I'll write one small helper, testName, and both suites will use it. Each run of non-alphanumeric characters becomes a single underscore. Leading separators are skipped because nothing is appended while the name is still empty, and a trailing underscore is removed. So "AH TH JH" becomes AH_TH_JH, and spaces or punctuation in the why sentences collapse cleanly. I'll cast to unsigned char before calling std::isalnum so a byte with the high bit set doesn't cause undefined behaviour. I need <cctype>, and <ostream> for the PrintTo signature.

Edge cases: names must be unique within an instantiation, and Google Test rejects duplicates when it registers the tests. Two rows whose text differs only in punctuation could therefore collide. The rows I can see all differ in their alphanumerics, but the odd-hand list still needs a check for near-duplicate descriptions. A row whose text has no alphanumerics at all would give an empty name, which is also invalid. None should exist, and registration would fail loudly if one did. Names that start with a digit, like 2C_7D_9H_JS_KC, are fine.

To verify, I'll list the tests and confirm every instance shows its hand or description instead of an index, with no registration errors about duplicate or invalid names. I'll also force a failing expectation once to see that the parameter prints as its text.